The C++ sources have no consistent layout. Some lines run far past any sensible width: long conditionals, ternaries, QStringLiteral calls and test assertions. Short function bodies, `if`/`else` pairs and `for` loops sit on one line in some places and are split in others. This makes diffs noisy and reviews harder, and it leaves nothing a tool could check. I want the whole tree, including the PDF composer, the desktop platform code, the application chooser, the entry point and the tests, laid out the same way under a fixed width. Behaviour must not change at all.

Today the PDF composer carries several lines that are much too wide. The ternary computing the row height in `Composer::row` is one, and so is the `qMax` height in `Composer::meta`. So are the font-metrics lambda in `shrunkSize` and the throw after a failed `m_buffer.open` in `open()`. The helper `grey` is a one-line function body. The other sources have the same habits. The delivery tests put `if (...) qunsetenv(...); else qputenv(...);` on two lines, and one `for` loop with its body on a single line. The desktop code builds style sheets inside one very long string literal. Nothing here is wrong at runtime, but each person wraps by hand and no two files agree.

Hand-editing each file would not last. I will let a formatter decide, tune its settings to match what most of the code already does, and apply it across the tree in one mechanical pass that holds nothing else. Several short forms survive, such as `if (!fits(h)) beginPage();` and `if (chooser.exec() != QDialog::Accepted) return std::nullopt;`, so single-line `if` without `else` should stay allowed. An `if` that has an `else`, loop bodies and function bodies get their own lines. Long expressions break after `=` or after a binary operator and align with the open paren. String literals get split rather than left over-long, and the `usage` concatenation in the entry point lines up after the `=`. Trailing comments such as "// none yet" and "// room for the sentence" must stay on the statement they explain.

The risk is changing meaning while only meaning to move whitespace. Splitting a literal into adjacent pieces must keep the exact text, which matters most for the message-box style sheet and the usage text that `--help` prints. Wrapping a ternary must not shift precedence. Nothing in `QStringLiteral` contents or the Chinese UI strings may be touched.

To check, I will rebuild and run the existing tests, since this pass must not change any of their results. The composer's output should come out the same, because only layout in the source moves. After that, running the formatter in check mode over the tree should report nothing. It is worth wiring that check into the build or CI so the layout stays put.